Importing a bank statement ("Importa movimenti...") gives the user no sense of how far it has got and no way to stop it. A large statement file, or an account with many movements, can leave the program busy with no feedback. The user should see progress while the statement file is read, while the account's movements are checked for duplicates and while the chosen rows are written. They should also be able to stop the import. Stopping during the read must end it cleanly with nothing written.

Right now readWhole opens the file and checks its size against kLargestFile. It then reads in 64 KiB chunks with no way to report or interrupt, and readStatementFile just calls it. The reading and writing messages are plain constants in the import command's header, so the command can show them but cannot report a fraction done or stop. I want one progress object that runs through the whole import. In this file, readWhole takes an optional ImportProgress pointer. Once it knows st_size it starts a reading stage with kReadingMessage and that size. After each chunk it reports the bytes read so far, with null meaning "no progress", so existing callers of readStatementFile keep working through a defaulted parameter.

Cancellation probably surfaces as ImportCancelled thrown from the progress step, and it is a StatementError. The error paths already close the descriptor before throwing, and I have to do the same when the progress step throws, or a cancel would leak the fd. So I catch ImportCancelled around the advance call, close, and rethrow. I deliberately check progress before the oversize check, which is fine either way. The Xls path rereads the file through readXlsSheets and isn't reported. I'll accept that, since the bytes were already read once with progress.

Elsewhere the same pointer threads into planImport, movementsByDay and writeImport. IMPORTA takes the progress by reference, and the message constants move into the new progress header. Tests should pin down three things. A null progress reads as before. A stage is announced with the file's size. Cancelling mid-read throws ImportCancelled rather than returning partial bytes.